Several GUI tests each point HOME and the settings folder at a fresh empty folder, then restore them by hand with the same dozen lines. One test restores them only at the end of its body, so a failed check leaves them changed for the tests that follow. The tests should share one helper that always puts both variables back.

Three tests repeat the same setup. They make a folder with TestEnv::NewFolder and save HOME and XDG_CONFIG_HOME. They point HOME at the new folder and XDG_CONFIG_HOME at its ".config". Two of them undo this in a qScopeGuard. pictureDialogStartsAtThePictures restores the variables in straight-line code after the click. Its QVERIFY on mkpath returns early when it fails, and then the environment stays changed. The restore logic is subtle: an XDG_CONFIG_HOME that was unset must be unset again, not set to an empty value.

I'll add a small RAII class next to FileSizeLimit in the test environment header. It is non-copyable, exposes Home(), and does the restore in its destructor. I prefer this to leaving qScopeGuard in every test, which keeps the copies. In the picture test I put it in an inner block so the environment comes back before the dialog log is checked. The tests should still pass with the same checks.